The server view has no way to edit a server's settings. A Config Editor page is wanted next to the information page. That page needs the view to refresh its header and all pages after a save. It also has to reload whenever a different server is selected, even if it is already the current tab.

Right now ServerView builds its pages from a PageContext that holds only the client state and the prompts. A page can't ask the view to redraw the header or the other pages after it changes something on the server, and a config editor needs exactly that after saving. I'm adding an optional std::function to PageContext and filling it in the constructor before CreateServerPages runs, so every page gets a copy that points back at ShowServerInformation. A callback is lighter than handing the pages a ServerView pointer, and it keeps pages from depending on the view type.

The second problem is in ShowSelectedServer. It picks the first visible tab with setCurrentIndex. If that tab is already current, currentChanged never fires, so PageControl1Change never runs and the page keeps showing the previous server. So I check whether the index actually changes and call PageControl1Change myself when it doesn't. A test should select one server, then another, while the first visible tab stays current, and check that the page reloads each time.